The player only plays H.264 from RTSP cameras. When a camera serves H.265 or Motion JPEG, the source refuses it with "codec … is not played," so those cameras cannot be watched at all. We want H.265 and MJPEG streams from RTSP sources to play. Their pictures should look the same as ffmpeg's decode of the same units, including JPEGs that are not 4:2:0. The device protocol itself stays H.264.

Today the stream description in this header, SystemPacket, says nothing about the codec, because the device protocol carries H.264 only. The RTSP source therefore hands the player a description that only ever implies H.264, and the decoder session always opens the H.264 decoder. To accept HEVC and MJPEG, the codec has to travel from the source to whoever opens the decoder. The description is the natural carrier. It already has a field that is not on the wire, `live`, set only by RTSP sources, so the codec fits the same way: an enum that defaults to H.264. Device packets then stay correct without any change to parsing. Defaulted `operator==` picks the new field up on its own.

The part that needs care is PlaybackDescriptionDiffers. If a camera stream switches codec while mode, size and rate stay the same, the player has to notice and reopen the decoder. So codec joins that comparison, and its comment should say so.

Elsewhere, DecoderSession::Open takes the codec. MJPEG starts "keyed" because every JPEG stands alone. A 4:2:2 JPEG needs a swscale path to RGB565, since the table converter only handles 4:2:0. A test should serve each codec from the simulator, check that the description names it, and compare the decoded pictures against ffmpeg's.